The GL end-to-end benchmark measures the play-through only at the default quality, across thread counts and scene scales. There is now a low quality level (HX_QUALITY), and we want its frame costs measured beside the high ones, under names that say so, without renaming any existing benchmark. The run filter HX_BENCH_E2E_GL_RUNS should also select low runs (for example "low:8:0.75") and pick exactly the runs listed. Today it matches substrings, so "8:0.75" would drag in the low run too. Every run should also pin its quality rather than inherit whatever the shell set.

Today registerGlRuns does two launch runs (Cold, Warm), one play-through with Mesa's shader cache disabled, and a nested loop over LP_NUM_THREADS {2, 8} and HX_SCENE_SCALE {1.0, 0.75}. Each play-through registers the menu, combat and idle-2D frame measures, the copy pass and the stall after the splash, with a suffix of /threads:n/scale:s. None of these runs says anything about quality. The GL child reads its environment, so an HX_QUALITY left in the developer's shell would silently change what every "high" number means.

The play-throughs should gain a quality axis, high and low. Rather than nest a third loop, I'll build a flat list of (quality, threads, scale) entries and run one loop body over it. That keeps the registration code at a single indentation level and makes the order explicit: all high runs first, then all low. The filter key for a high run stays "threads:scale", and a low run gets a "low:" prefix. The benchmark suffix for high stays exactly as it is, and low appends /quality:low. That keeps existing names, and any history tied to them, stable. Each playOnGl call then passes HX_QUALITY explicitly. So do the launch runs and the cold stall run, as "high", so nothing leaks in from outside.

The child side needs the value carried through. In play(), for the GL run only, I'll set gGame.quality from getenv("HX_QUALITY"). The harness's runGame then sets HX_QUALITY to that value, or unsets it when quality is null, before the entry runs. That keeps the non-GL path free of a stray level. It also means the value the parent chose is the one the game sees, even though runGame manages the variable itself.

The filter is the real trap. It currently uses std::string::find, so "2:1.0" is a substring of "low:2:1.0" and "8:0.75" of "low:8:0.75". Once low keys exist, asking for a high run would also start the low one, and each play-through is expensive. "cold" is matched the same loose way. I'll add a small runNamed helper that splits the list on commas or spaces and compares each token exactly against the key. An unset variable still means every run. The loop runs while at <= size and clamps find_first_of's npos to the size, so the last token is compared too. Empty tokens from doubled separators compare against nonempty keys and never match, which is harmless. "cold" goes through the same helper, so "cold" must now be a token of its own, not part of a longer word.

I considered keeping substring matching and just choosing keys that cannot contain each other, such as "high:2:1.0". That would change what existing users type for the high runs, and it would stay fragile for any key added later. Exact token matching is simpler to explain, and the header comment can give "2:1.0,low:8:0.75" as the example. That comment also needs updating for the new axis and the /quality:low suffix.

A test should pin down the filter's semantics. "2:1.0" must select only the high run at 2 threads and scale 1.0, not "low:2:1.0". "low:8:0.75" must select only that low run. Commas and spaces should both split, a trailing separator should do no harm, and unset should select all. On the benchmark side I'd check that high run names are unchanged and low names end in /quality:low. Whether the game actually honours HX_QUALITY is probably covered elsewhere, by tests of the level itself and the low-quality scene pictures.